The scripted tour that drives the main window against the virtual radio and saves screenshots covers reading, writing and comparing, but not the new "Program Several Radios…" command. So there are no pictures of the fleet window, and nothing exercises a run over more than one radio. I want the tour to program a row of two radios. The first should be caught half way through writing and then finish. The second is of the other model, and the force question for it is declined. Then the run is stopped and its summary shown. That gives screenshots of the window mid-run and at the end.

The tour is a list of steps, each waiting for a modal dialog and then acting on it. The existing Press helper clicks a button right away, inside the step. That is fine for the read, write and compare windows. In the fleet window, though, pressing Next probably starts a radio's work that runs its own event loop. A direct click would then not return until that radio is finished, and the later steps would never see the window half way. So I add PressLater, which checks the button is enabled and queues the click with a zero-delay single-shot timer. The step returns at once and the script's other steps can run while the radio is being written.

Most steps here are not about pressing a dialog's button. They wait for the fleet window to reach a state. I add WhenFleet, which takes a condition and an action. It finds the modal TfFleet, returns false until the condition holds, then settles for 100 ms so the painting catches up and runs the action. The "half way" step waits until the window shows the Writing step with at least 23 blocks done, then saves "fleet-run" with the title bar. "First radio done" waits until the window is no longer running and its radio table has one row. "Second radio done" waits for two rows. These read StepShown, BlocksShown, Running(), twRadios, btnNext and btnStop on TfFleet. I still need to check that the window exposes them publicly in that form. The table's rowCount needs QTableWidget included here.

Between the two radios the cable has to move. The virtual radio now holds a row of models, selected by --radios and --radio-models. On a flag set by a signal handler it moves to the next radio and prints a line naming it. So the VirtualRadio wrapper gains Next(), which sends SIGUSR2 to the process and waits up to 5000 ms for that line. I should confirm that OnNext is really installed for SIGUSR2 and not some other signal. Next() must run before Next is clicked again, otherwise the second radio's session would start against the first radio. The click is queued with a timer for the same reason as in PressLater.

The second radio is set up as model 5405 while the file is for 6405. So the run should ask whether to force the write, and the tour answers No through TakeMessage with QMessageBox::No. That gives a declined row rather than a failure that stops the run. Once the second row is in, the "fleet" screenshot is taken and Stop is clicked by timer. The summary message is then taken. Everything runs under Cmd::FleetRun, which the main window handles by opening TfFleet modally.

The scenario sits after the compare run and before the "what goes wrong" section. The virtual radio is restarted with its own arguments for each scenario, so the later runs still start from a fresh radio. A timeout or a wrong state should make the tour fail rather than hang. That depends on how the script's waiting already handles steps that never become true, which I leave as it is.

What the tour should pin down is the exact sequence. The window must show a live Writing state mid-radio, with the run not blocking the event loop. Only one row should exist after the first radio and two after the second. The model mismatch must raise the force question, and declining it must still produce a row. Stopping must end with a summary message box.